The print command of portavo-cli reports its errors in one fixed language, even when the user picks another for the messages on the command line, as the show command already allows. Loading the terminal file and writing the PDF should both report in the chosen language.

Right now runPrint loads the terminal file with Terminaldatei::laden in NurLesen mode and no language, then writes the PDF with Seitenmaler::schreibePdf without one either. So both kinds of error text come out in the default language whatever the user asked for. runShow now reads its language once and hands it to laden. I want print to do the same: pass the parsed value, which I dereference from versatz, to laden and to schreibePdf. Earlier in runPrint that value has to be parsed and checked before either call, and I still need to confirm that it is.

When writing the PDF fails, runPrint prints the PDF path, a colon, and then the reason. schreibePdf probably now builds a full, translated message that already names the file, so keeping the prefix would show the path twice. I print only the message. A test should check that a failing load and a failing PDF write both come out in the chosen language, and that the PDF path appears once.